The simulator describes the target only as a bare microcontroller, so it knows nothing of how that chip is wired on its board. Parsing `--pins`, setting the default pins and reading firmware should all work from a description of the whole board. Otherwise, pins cannot be checked against what the board actually provides.

Today the Simulation constructor takes a SimulatedMcu. It uses only two things from it: the simavr name for avr_make_mcu_by_name, and the display name for the two problem messages ("simavr has no …" and "no memory for the simulated …"). The firmware reader, the CLI and the fuzz target also pass the same SimulatedMcu around. Pins are set up with no knowledge of the board, either through a default ChipPins() or through ChipPins::parse without board context. I am moving all of these callers to a single Board that carries the MCU fields (mcu, mcuShown, family, flash, RAM and EEPROM sizes), so pins can be validated per board.

In this file the change is a straight rename: board.mcu goes to simavr, and board.mcuShown goes into both messages. Behaviour stays identical for the Uno. I am not keeping a SimulatedMcu overload alongside, because two ways to describe the target would drift apart. The header include switches to board/Board.h. What I need to pin down is that an unknown board.mcu still sets m_problem with the mcuShown text, and that the fuzz target and chip_sim still run the Uno through ChipPins::forBoard.